When a level or save file cannot be used, the player gets no useful explanation. A name that leaves the data folder pops up a report dialog, and a missing file fails silently. Both problems should be told on the HUD's bottom line, naming the file and the reason, with no dialog.

Right now, a player-typed name like ../outside.txt goes to NameInDataFolder. That raises a TL_REPORT, so the editor test counts two reports. A missing file such as data/none.txt only keeps the level and sets lastFileName, and the player is never told why nothing happened. These are the player's own mistakes, not program faults, so the report dialog is the wrong place for them. The plan is to set selectionText to "Cannot ACTION PATH: REASON" and send only a line to the debug output. For an outside name the reason is "a file name may not leave the data folder". For a missing file the reason comes from the error code's message, "No such file or directory".

NameInDataFolder should also clear selectionText, so an old complaint goes away once the next load or save starts. In the editor tests, the missing-file case should check the exact text for data/none.txt. The refused-name case should check the text for ../outside.txt and that recorder.reports stays empty. The keyboard, trigger and level tests need the same checks.